The test fixtures that need a scratch directory each manage it their own way. The file-reading tests create one under /tmp with a fixed pattern, delete it by shelling out to rm -rf, and carry a private helper for writing bytes. The Ogre XML mesh, material and scene loader tests use a different image-test helper and build paths by plain string concatenation. This duplication makes path joining inconsistent and cleanup easy to forget. I want one shared way for tests to get a temporary folder that removes itself, builds paths in it, and writes files into it, so each fixture stays short and uniform.

Today FileTest::SetUp calls mkdtemp on a "/tmp/vorm_filetest_XXXXXX" pattern and keeps the result in m_dir without a trailing separator, so its Write helper joins with m_dir + "/" + name and writes through a binary std::ofstream. TearDown removes the folder by building an rm -rf command line and passing it to std::system. The Ogre XML reader and loader fixtures instead take m_dir from TestImages::MakeTempDir, free it with TestImages::RemoveDir, and append file names directly, as in m_dir + "m.material". That helper probably returns the folder with a trailing separator, which is why those joins work. Two conventions for the same job, each with its own cleanup, is the real problem.

I'll give the tests a small fixture member, TempFolder, that creates the folder when constructed and removes it when destroyed. It offers Ok() to report creation, Dir() for the folder itself, Path(name) for a file inside it, and Write(name, bytes) which writes the file and returns its path. A helper holding its own lifetime beats keeping SetUp/TearDown pairs in every fixture, because removal cannot be skipped. It also replaces the shell command. I'll keep the new header separate from TestImages instead of extending it, since none of this involves images. Whether TestImages's temp functions still have other callers needs a look before anything there is removed.

Every fixture's SetUp becomes ASSERT_TRUE(m_folder.Ok()), so a test stops at once if the folder could not be made. The material and scene fixtures keep their TearDown for calling GLMaterialEffect::ReleaseMaterialProgram, and the material fixture also for clearing materials; only the RemoveDir call goes. The member is destroyed after TearDown runs, so the folder outlives everything the test body and teardown touch.

Edge cases matter. Write must be binary and must not stop at NUL, since the blob test relies on the first NUL sitting at index 73 of 3000 bytes and another case keeps CR LF as two characters. The "directory opens but has no size" case now passes Dir() to Vorm::File, so Dir() must name a real directory. The scene loader receives Dir() plus a base name, and the test expects its output to contain Path("Nowhere.material") and Path("Lonely.scene"). That only holds if Dir() joined with a name by the loader spells the same string Path() does. Dir() probably needs to keep the trailing separator, and I should check how LoadFromFile joins its arguments. The material test compares "Material file " + Path("m.material") against the log in the same way, so Path must be deterministic.

The reworked tests pin most of this down already. Reading files written through Write checks the byte contents and sizes. The missing-file messages check how paths are spelled. It is still worth checking on its own that Write and Path return the same string for the same name, and that the folder is gone once the helper is destroyed.